The self-updater misbehaves in several ways. The update check only times out when no data arrives, so a server that trickles bytes keeps it waiting indefinitely. Downloads of unknown length show a full progress bar at once, and the archive size has no limit. When the new executable cannot replace the installed one, it fails silently. Cleanup deletes whatever sits at a download folder's path. The download folder is placed in the temporary folder even when others may write there. I want bounded checks, honest progress, a capped download, a stated reason whenever the replacement step stops, and download folders that are used and removed only when they are plainly the user's own.

Today, outside Windows, `CreateDownloadFolder` uses `$XDG_RUNTIME_DIR` only when that folder belongs to the effective user and no group or other may write it. Otherwise it falls back to `QDir::tempPath()` without checking it. `RemoveDownloadFolder` returns nothing and removes the folder with everything in it. `IsReplaceableProgram` accepts a world-writable folder as long as it has the sticky bit. `CopyMe` and the replacement step return false without saying why. `DownloadPercent` answers 100 for an unknown length. The check has a single 15-second time-out that only counts idle time.

The common cause is that several steps trust a name or a place more than they should. The elevated program starts from the download folder. If that folder's parent can be written by someone else, the folder found there later may not be the one we made. So I want one rule for the parent: it must be the asking user's own and writable by nobody else. I try the runtime folder first, then the temporary folder, then the cache folder. The cache folder is `$XDG_CACHE_HOME` when it is absolute, else `~/.cache`, created with mode 0700 when it is missing. The checks belong with the elevation code (`Elevation::PrivateParentProblem`, `AskingUserId`, `DownloadFolderProblem`, and a program-folder check), so those still need to exist there.

For removal I could keep the recursive delete and test the `corvatel-update-` prefix, as the current comment implies. A prefix, though, does not tell our folder from any other folder with a similar name. Instead, the folder gets a record file holding its own absolute path and the names of the files it may hold. Removal then goes ahead only when all of these hold: the folder is the user's, has mode 0700, sits in a private parent, its record names this very path, and it contains nothing but the record and the named regular files. Anything unexpected leaves the whole folder alone. Removal returns a bool so callers can tell whether the folder is gone. The replacement step also makes its path argument absolute, runs only from such a folder, and starts that absolute path.

For diagnosis, the updater and the replacement step log their reasons, to stderr by default or through a settable function so tests can capture them. `IsReplaceableProgram` becomes a thin wrapper over a function that returns the refusal text, and `CopyMe` logs that text. A sticky shared folder is now refused as well.

The check gets a second, total limit of 30 seconds on top of the 15-second idle limit. While a check is waiting, a second request answers NothingDone, since the program keeps answering events meanwhile. The download is capped at `ExtractSizeCap` plus a 1 MB margin. An unknown length now reports -1, which the offer window should probably show as activity only; that window's progress handling still needs a look. A length of 0, or one smaller than the count, still gives 100.

Tests should pin down several things:
- the `DownloadPercent` table, with -1 for a negative length;
- saving and restoring `CheckTotalTimeoutMs` in the fixture, plus a slow server that hits the total limit;
- a second concurrent check returning NothingDone;
- removal refusing a folder with an extra file, a record naming another path, or the wrong mode;
- the fallback to the cache folder;
- the log text when `CopyMe` refuses.